The Stop/Resume item in the window menu can show the wrong label. A pause ends, and the heartbeat then asks for the label to read "Stop", but that request reaches the window late. If the user chooses Stop in the meantime, a new pause starts and the item reads "Resume". The heartbeat's late request then switches it back to "Stop" while the pause is still running. The item should always match whether a pause is running. The window menu's item order and separators should also be checked by a test so they do not drift.

Today toggleStop sets the item text itself. It calls setPauseItemText("Resume") when it starts a pause. When it ends one, it sets "Stop", clears status line 1002, and then zeroes the pause counter. The heartbeat sets "Stop" on its own through the same host call once a pause runs out. Nothing reconciles these callers. Whoever writes last wins, and a late "Stop" overwrites the "Resume" of a pause that just began. The root cause is that the label is pushed as a string by several callers instead of being derived from the pause counter.

I could make the heartbeat check the counter before it asks. But its request is delivered later, so the check and the apply would still be apart in time. Instead, when WindowCommands is built, I find the window's QAction whose data is kStop and connect to its changed signal. Whenever the text becomes "Stop" or "Resume" and differs from what the counter implies, the handler sets it again from pause.paused(). Other texts, such as an accelerator form like "S&top", are left alone so the menu's own text survives. Setting the corrected text fires changed again, but then the text matches and the handler stops. toggleStop gets simpler: it updates the counter first and then sets the label from the counter, so the reconciliation agrees with it.

The test extends StopAndResumeFromBothMenus. It triggers Stop, then calls setPauseItemText("Stop") the way the heartbeat does, processes events, and expects "Resume". A second trigger should bring back "Stop". A separate test should walk the window menu's actions in order. For each one it checks the ids, the texts and the separators between groups, with no separator before the first item. It also checks that menuItem(id) returns that same action.